The store of dates to remember can only hold the occasion, its date and how far ahead to remind. For a yahrzeit or a birthday that is not enough. Each date needs to say what kind of date it is, and which family custom applies when the year lacks its day: Adar in a year without Adar II, a short Heshvan or Kislev, or Adar I the 30th. A date also needs an optional burial date. Lists written by the current version must still open and read as they are. They should take the new details only when first changed, with the rules every date follows today as defaults.

Today the store has a single schema text, CreateSchema. InitialiseSchema runs it only when user_version is 0, then sets application_id and user_version to 1. That is a one-shot creation, not a migration path. An existing file at version 1 never gains anything. A file at a higher version is already treated as newer and opened read-only, which the damage test relies on when it sets user_version past ours. So adding columns means I need a way to move version-1 files forward without disturbing that rule.

I'm replacing the single text with an ordered array of steps, where step N takes a store from version N to N+1. Creating a store is then just running every step from 0. UpgradeSchema first reads user_version outside any transaction. If the file is already at the latest version it returns without taking a write lock, so an up-to-date store pays nothing. Otherwise it enters InWriteTransaction, reads the version again, runs the missing steps with sqlite3_exec because they hold several statements, and sets user_version to the step count. Reading again inside the transaction covers two processes upgrading at once: the second one finds nothing left to do. An error throws ERememberStoreError and the transaction leaves the file as it was. Open already catches that error and drops the database, so a failed upgrade probably shows up the way other open failures do. The application_id pragma moves into step one. The CREATE TABLE loses IF NOT EXISTS, since the version number now decides whether it runs.

Step two adds what, adar, short_month and adar1_thirty as NOT NULL columns with defaults ('other' and 'options'), plus a nullable burial. The defaults have to match the rules every date already follows, so old rows keep meaning exactly what they meant. I'm tying the step count to TRememberStore::SchemaVersion with a static_assert so the two cannot drift apart.

Reading has to work on a version-1 file that has not been upgraded. Read-only openings, and probably ReadRememberEntries, never write. So List picks a second SELECT for files below version 2 that returns the defaults as literals in the same column positions. List then parses every new field and skips any row it cannot understand, as it already does for date and kind. A non-null burial that does not parse also causes a skip. On writing, BindDetails binds placeholders 11 to 14 for the new fields and binds 15 only when a burial is set. An unbound parameter is NULL, so burial is cleared on Update when the entry has none. Id keeps placeholder 10 in Update. Add keeps ?9 for both created and changed.

Outside this file, the entry type gains the new fields with the same defaults, and EntryProblem needs checks for unknown names and for the burial date. The burial must be a valid date and not before the date. The writer test inserts positionally into dates, so it now has to name its columns, because the table has more. The damage test must raise its user_version from 2 to 3 to stay "newer".

A test should build a raw version-1 file with one row. It should check that reading it gives the entry with default customs while leaving the bytes untouched. It should then open it writable, check there is no notice, and check that the old entry still lists the same. Finally it should add an entry with non-default customs and get it back. The round-trip test should also carry a burial date and every custom.